When many sounds play at once, or loud music plays under loud effects, the mixer's summed output goes past 16-bit full scale. Today it is simply clamped, which gives harsh, audible clipping. The output should never clip, however many voices are active. Loud mixes should stay loud rather than be muted, and quiet sounds afterwards should come back at exactly their normal level.

Right now Mix sums every voice and the music into the int32 accumulator and then hard-clamps each sample to the int16 range with Clip. With 32 voices plus a module this saturates easily, and the flattened waveform sounds like distortion. Lowering kGainUnit or scaling the whole sum down would fix the overflow, but it would also make ordinary quiet mixes quieter. So I want a limiter: gain stays at 1 while the sum fits, and it only drops when a frame's peak would pass a ceiling just under full scale, about 32000. A hard gain step at the peak would click. The gain should slide down ahead of a loud frame instead. The buffer gives me lookahead for free: a backward pass computes the allowed gain per frame, and the slope lets the limit rise by a fixed amount per frame going back. A forward pass then carries the gain and lets it recover with an exponential release.

The gain has to persist across Mix calls, because a loud stretch can begin in the middle of a buffer. It should settle to exactly 1.0 so that quiet output stays bit-exact. I'll carry it in double so the slow approach to 1 doesn't stall. Clamping to the ceiling stays in place as a final guard. The old test that expected 32767/-32768 clipping has to go. The new test should drive every voice and full-scale music with a buffer offset, then check that the output stays at or below the ceiling, stays close to it, and returns to exact levels afterwards.